Two tests each define their own local event-filter struct to count paint events on a widget, and the two copies are identical. One shared test helper should do the counting instead, so that new tests can count repaints without pasting the struct again.

Right now picturesAreDrawnRightAfterTheFrameThatFirstNeedsThem declares a local PaintCount struct. It is a QObject whose eventFilter adds one to paints on each QEvent::Paint and returns false, so the widget still handles its events normally. The test then installs it on picture by hand. HomePageTest::aLanguageSwitchDrawsTheWindowOnce has the same struct, installed on the hero title. I want to pull this into a shared helper in its own header, which both test files include. Its constructor takes the watched widget and installs the filter itself. That drops the separate installEventFilter call, so a test can't forget it.

The helper has to keep a public paints counter. The home-page test resets it to zero inside its loop, and this test polls it in a while loop. The filter must still return false. The CMake or test target setup probably needs to pick up the new header, which still needs a look. The helper stays on the stack in each test, so its lifetime is the same as before.